The viewer always starts in whatever language the stored settings name. Someone who passes a language on the command line wants that run shown in that language, without the stored setting being overwritten. This should hold until they pick a language in the viewer setup.

Today the dialog's ReloadSettings loads the applied settings from the working folders and calls SetCurrentLanguage with whatever language they contain. The app's run takes no language, and FileArguments only skips anything starting with a dash. A language asked for at start therefore has nowhere to go. Writing it into the settings file would be the obvious route, but that changes the stored choice permanently. So I will keep it in memory instead, as an optional run_language_ on the dialog. A StartInLanguage call sets it before Initialise, and ReloadSettings applies it on top of each reload.

The awkward case is the viewer setup. If the user saves settings without changing the language, the run's language should stay. If the setup reports a language change, the override should be dropped, so the reload picks up the stored choice. The setup presumably also notifies the maps of the change as it does today. On the app side, run gains the optional language and passes it to the dialog. Argument parsing probably moves into a shared reader so the option isn't mistaken for a file. A test should show four things: stored Korean is overridden by English at start, the override survives a save without a language change, it yields to the stored language on a change, and LANGUAGE in the settings file stays unwritten throughout.